The test helper that picks a pair of adjacent free loopback ports (P and P + 1) can be flaky. It finds a pair that is free at search time, but when another test program runs alongside, an outgoing connection can take P + 1 before the test binds it. The pair should be chosen so that this race with concurrent test runs goes away.

Right now free_port_pair binds to port 0 and lets the system hand out an ephemeral port P. It then tries P + 1, and it keeps every failed candidate bound until the search ends so the system won't offer the same one again. The problem is where these ports come from: the ephemeral range, the same pool the kernel draws on for outgoing connections' local ports. Between the search and the moment the test really binds both ports, another test process making a connection can be given P + 1, and the test fails.

I plan to pick candidates myself from a fixed window, 20000 up to 20000 + 12000, which is probably below the system's outgoing range, so connects won't land there. A small LCG seeded from getpid and time makes concurrent processes try different spots. Since I choose P directly, I no longer need to hold the failed sockets or check the 65535 edge. I close the first socket right after the second bind attempt and return P once both succeed, giving up after 400 tries with -1. That needs <ctime> for time. A test should check that the returned pair can still be bound while another process makes outgoing connections.